The skp2obj command-line converter reports only a pass or fail line and a reason for each model. A run over many SketchUp files leaves no machine-readable record. Users cannot see which SketchUp version or container each input had, which files were written, how many faces, vertices, materials and textures went out, how long each model took, or what non-fatal problems came up, such as missing texture files. We want a per-model conversion report that also covers models converted by parallel worker processes, with warnings printed as they happen.

Today ConvertOne returns a QString that is empty on success and otherwise holds the reason, and ConvertInParallel returns an optional count of failures. The only detail that reaches the caller is that string, so anything else a model's conversion learns is lost. The converter also has no single options member. Whatever options it takes are passed around piecemeal or derived from the parsed command line each time. I want the writer's Statistics, the outputs and the warnings to survive the conversion.

My plan is for ConvertOne to return a CVelmarConversionReport::Entry instead. The entry holds the input, version, container, outputs, warnings, error, seconds and optional counts, and its error field keeps the old "empty means converted" meaning. ConvertInParallel takes a report by reference and adds each worker's entry to it. Workers are separate processes, so an entry must cross back as bytes. PackEntry and UnpackEntry serialise it with QDataStream, and the counts go out as a present flag followed by quint64 values. A round-trip test should cover entries with and without counts, and one with an error. I store a CVelmarCommandLineOptions as m_options so ConvertOne can configure the OBJ writer, for example per-node objects, without widening every signature.

Warnings need two destinations. A new Warn method prints "SUBJECT: warning: TEXT" to the error stream and appends TEXT to m_warnings, which belongs to the model being converted. That list has to be cleared when each model starts and moved into its entry afterwards. Otherwise warnings leak from one model into the next, and a test should check that they do not. Missing texture files found through TextureFiles are the obvious first warning. A test should also check that relative texture paths resolve against the OBJ's folder.